Several source and test files do not match the project's clang-format style. Some lines run past the configured width, multi-line conditions put their operators at the start of the line instead of the end, and brace initializers and list literals are spaced or aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files in exactly the shape the formatter produces, with no change in behaviour, so later changes show only real edits and a formatting check passes cleanly.

The code itself is fine. The trouble is only layout. In the file-manager helpers, several places declare a zero-initialized stat buffer as `struct stat info {}` on one line, and the `entryList` call in `blockParents` is longer than the formatter allows. The same patterns show up in the removal worker, including `struct stat folder {}` and `struct stat item {}`, and in the srm tool tests and the `DoRemoveObj` tests. The removal worker also has a condition that starts its continuation line with `&&`, and the `addObserver` call has its lambda aligned far to the right. Since the formatter's output differs from what is checked in, running it on any of these files rewrites lines nobody meant to touch.

I plan to run the formatter over the affected files and keep its output exactly as it comes, not fix each spot by hand. Its output for the stat declarations looks odd: it treats `struct stat info {}` like a struct definition and puts the braces on their own lines. I could avoid that by writing `struct stat info = {}`, and elsewhere the formatter already produces `sockaddr_un address{}`. But changing how the declarations are spelled is a code edit, not a formatting pass. Keeping this purely mechanical makes it easy to review and lets it be checked by running the formatter again. If the split-brace form turns out to bother people, a spelling change can come later as its own edit.

On semantics, the split-brace form is still an empty brace initializer, so every stat buffer stays zero-initialized before `stat`, `lstat` or `fstatat` fills it, and the early-return paths still read only a fully initialized struct. Moving `&&` to the end of a line in `isDeletableFileAtPath` leaves the short-circuit order alone: the sticky-bit check on the parent still runs before the `lstat` of the item. The re-wrapped lambda in `benginToTraskWithArr` still captures `this` and calls `doneErasing` the same way. In the tests, re-aligning the `names` list keeps the same six strings in the same order, and the wrapped shell script string concatenates to the same bytes.

No new test is needed, since behaviour doesn't change. The existing srm tool tests and `DoRemoveObj` tests should pass unchanged, and that is the real evidence nothing moved. What should hold from now on is that the formatter in dry-run mode reports no differences for these files. I should also check whether other files in the project still drift from the style, so they can be brought in line the same way.